Several test suites each carry their own temporary-folder helper, and these copies have drifted apart. Some use mkdtemp and throw when it fails. The regions one ignores a failed mkdtemp. The SSTV one picks a random name. The page-reload test reuses one fixed folder name and only cleans it up on success. We want one shared, non-copyable temporary folder for all tests, so creation and cleanup behave the same everywhere.

In the page-load test file, a local TempFolder struct makes a folder named from "corvane-page-load-XXXXXX" through mkdtemp, throws "no temporary folder" on failure, and removes the folder with fs::remove_all in its destructor. The fixture reaches the folder through a public path member to build the DbManager. That struct is nearly identical to the database helpers' TempDir, which, unlike it, deletes copying. Keeping a private copy here only adds to the drift. I'm dropping it in favour of the shared test::TempDir that now lives in temp_dir.hpp.

The shared type exposes path() as an accessor, in the style of the regions and SSTV helpers, rather than a public field. So the fixture's member becomes test::TempDir, and the DbManager construction calls folder.path(). The member's position in the class stays the same, so it is still constructed before the body of the fixture constructor uses it. Because the shared type throws on a failed mkdtemp the way the local one did, this file keeps the same failure behaviour. The other suites, along with the pty pair and the region bench, probably switch over alongside this. No new test is needed: the existing PageLoad cases exercising DbManager in a fresh folder already pin down that the folder exists.